Large integer buffers in topk and frequencies are handled on one thread, or each one works out its own chunking. These hot paths should split big buffers across the worker pool in a consistent way. That needs one shared rule for when a buffer is large enough to split and how long each piece is.

Today WorkerPool only exposes threads() and a runner that calls fn(i) for each i in [0, n) and does a single chunk on the calling thread. The header has no common idea of when a buffer is big enough to be worth splitting, or how to cut n items into per-thread pieces. topk and frequencies are about to gain chunked paths: one bounded heap per pool thread, and one counting table per chunk. If each of them does its own arithmetic, they will drift apart, and rounding down could leave a tail of items uncovered.

I'll put the threshold next to the pool as a shared inline constexpr of 2^19. I'll also add a ceil_div that avoids the a + b - 1 overflow, and chunk_length(n) = ceil_div(n, threads_). That way threads() chunks of that length always cover n. Because of the rounding up, the trailing chunks can be short or empty, so callers have to clamp both the start and the end of each chunk to n. threads_ is at least 1, so the division is safe. A test should check that chunk_length covers n exactly at n = 0, at n below threads(), and at n that is not a multiple of threads().